Several test files each define an identical private UrlCatcher class that records URLs handed to the desktop's default handler. Keeping separate copies invites drift and repeats boilerplate. One shared helper should exist and every test that needs it should use it.

This test file defines a UrlCatcher in its anonymous namespace. It is a QObject with a public urls list and an open slot that appends each QUrl it is given. The login-window test and the journey test carry the same class word for word. Each test probably registers it as the URL handler so it can check what would have been opened. Because the class uses Q_OBJECT inside each .cpp, every copy also leans on that file's moc output. I am moving the class into a shared support header under the TestSupport namespace, next to the other support helpers such as application_test and test_environment. Each test then includes that header and pulls the name in with a using declaration, so the existing uses of UrlCatcher compile unchanged.

The new header keeps the same public urls member and the same open slot signature. Anything that connects to "open" by name, for example through QDesktopServices::setUrlHandler, keeps working. The header has to be listed with the test support sources so that moc processes it. Otherwise linking fails on the missing metaobject. StubbornWindow stays local because only this file uses it. No new test is needed. The existing URL assertions in all three files should still pass, and that is enough to show the shared class behaves exactly like the copies it replaces.